When the vendrill window cannot start, the message it prints talks only about DISPLAY. On a Wayland session that is wrong: Qt may have failed because its Wayland platform plugin is missing, or because QT_QPA_PLATFORM names a plugin that does not exist, and the user sees nothing that points there. The message should give Qt's own reason, show what was tried (QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY), and suggest a fix that fits the case. Separately, on Wayland the window shows a generic icon and name in the task bar, because the compositor cannot match it to vendrill's desktop entry.

Right now StartupMessageHandler runs while g_ConnectingDisplay is set. It holds back qt.qpa messages in g_Held and, on a QtFatalMsg, prints one of two fixed lines: "none could be opened at DISPLAY=…" or "DISPLAY is not set". Then it exits with _Exit(1). That ignores both the text of the fatal message and the held qt.qpa warnings, and those are where Qt explains what went wrong. On Wayland the real cause is usually a missing plugin, or QT_QPA_PLATFORM pointing at one that does not exist. The current text about DISPLAY sends people the wrong way.

I'll move the fatal path into its own function, CannotStart, so the handler stays short. It builds the reason from the held messages, joined with "; ", because those carry Qt's specific complaint. If nothing was held, it falls back to the first line of the fatal text, since the fatal message can be long and spread over several lines. It prints all three environment variables, with "(not set)" for empty ones, so the user sees what Qt had to work with. The advice is picked in order. A reason that mentions the platform plugin "wayland" suggests installing qt6-wayland or using xcb. A QT_QPA_PLATFORM that is set, plus "Could not find the Qt platform plugin", means the variable is probably wrong. Neither WAYLAND_DISPLAY nor DISPLAY set means there is no session. Anything else points at permissions or a display that is not running. I'm matching on Qt's message text rather than trying to query plugins myself, because Qt has already said why it failed. The price is that the matching depends on Qt's wording. One edge case: empty strings count as unset, the same as the old check on DISPLAY. The exit stays _Exit(1), as before.

For the icon, I'll call QGuiApplication::setDesktopFileName("vendrill") before the QApplication is constructed, so that the Wayland app_id is set when the platform connects. Whether the installed desktop file is really named vendrill.desktop still needs a look.

Tests should run the binary with QT_QPA_PLATFORM set to a plugin that does not exist, and with WAYLAND_DISPLAY and DISPLAY both unset. In each case they should check the exit status of 1, the single stderr line, and that the advice matches the case. If it can be arranged, a case with a missing wayland plugin should get the qt6-wayland advice.